The capture tests check that each copy of the game (the sample box and the whole client area) comes out at the right size when the window changes. Nothing checks the other side of that: while the game keeps its size, each copy should keep its own buffer from tick to tick rather than making it anew. If both copies shared one buffer, or a buffer were rebuilt every tick, nothing would notice. I want a test that holds each copy to a buffer of its own, made once and kept while the size stays the same, so both copies still show the end screen correctly.

The trigger fixture already sets a client size, paints an end-screen signature and asks for a look. Its result exposes Box() and Whole(), and the fixture's buffers record the box copy and the whole copy separately, each with an image and a resizes count. EveryCopyIsOfTheSizeAskedForWhenOneSideChanges checks that the whole copy matches a changing width and height. It says nothing about what happens across ticks at a fixed size. A buffer that got resized every tick, or a box and whole that wrote into the same storage, would pass every test we have.

I will add EachCopyKeepsItsOwnBufferWhileTheGameKeepsItsSize to the TriggerFixture tests. It sets 640 by 480, paints kTimeUpSignature, and works out the box with SampleBox(settings, desktop.client). Then it loops over three ticks inside a SCOPED_TRACE naming the tick. On each tick it calls Look() and checks that both Box() and Whole() still show the TimeUp end screen. It checks that the box buffer's image measures box.width by box.height and that the whole buffer's image measures 640 by 480. After the loop, each buffer's resizes must equal 1: made once on the first tick, never again.

The per-tick size checks also catch shared storage. If both copies used one buffer, its image could not measure the box and the client area at once, because the box is smaller at this size. A single tick would leave the second and third ticks, the ones that show reuse, untested; three is enough for that without being slow. I do not assert that the buffer pointers are the same across ticks. The resizes count is what the fixture exposes, and it states the intent directly. Whether that counter already counts every reallocation still needs a look in the fixture's buffer fake.

While I am in this file I will reformat two long lines in the SampleBoxTest that checks the box is the smallest rectangle of the points. The Positions list in the range-for and the streamed message on the EXPECT_TRUE get wrapped to fit the line width. The behaviour of that test is unchanged.